The journal viewer only shows the trip and refuelling journals as grids of numbers, so trends across slots are hard to see. I want a "Charts" page (Russian "Графики") in the viewer that draws either journal as a chart. A pair of choices picks "Trip log" or "Petrol log". Hovering a bar or point shows that slot's full grid row. A "Save chart as PNG…" button saves the chart that is on screen. The chart should use the grid's own captions and the interface language, and follow a clearing. Save failures should be reported like other save errors.

Today the viewer dialog has four pages: tsTrip, tsTank, tsAver and tsErr. The tests for it are built around that. controls expects pcMain to hold exactly four tabs. nothingCutOff walks pages 0 to 3 and only checks QPushButtons for clipping. The dialog is gaining a fifth page, tsCharts. It holds two radio buttons, rbTripChart and rbTankChart, a bChartSave button, and a stacked widget pcCharts with one TJournalChartView per journal. The content comes from JournalCharts::Build. So the test file has to grow with the dialog, or the old counts will fail and the new page will go unchecked.

In controls I extend both language rows with the tab caption, the two radio captions and the save caption. I compare the fifth tab against the new caption while the first four keep their existing captions. In nothingCutOff I loop to pcMain->count() instead of a fixed 4, so a later page cannot slip through. I widen the button check to QAbstractButton so the radio buttons count too. Charts bring a clipping risk of their own: Qt Charts shortens a label that does not fit and ends it with "...". So for each chart I walk the scene's visible QGraphicsTextItems and fail on any that ends that way. I also require more than 21 of them, so the check cannot pass on an empty scene.

For the content, comparing pixels would be fragile. Instead I read the chart back through Qt Charts itself: the category axis, the two value axes told apart by alignment, the bar series' sets and the line series. I compare all of that to the model that JournalCharts::Build returns for the same TMK. The axis titles must be the grid's own header cells: column 6 of the trip grid or column 4 of the tank grid on the left, column 3 on the right and as the line's name. That way the chart cannot drift from the grid's wording. A missing bar value should be drawn as 0, hence value_or(0). The line uses series 2. I run the whole thing in both languages, calling FormShow after switching to English, because the captions come from the grid.

Clearing has edge cases. After bTankReset the tank chart must be retitled "Petrol log (all slots empty)" and have no categories. The trip chart must keep its three. Before that, its title must list the skipped slots as "1, 4…20".

For hovering, I map a value to the viewport through the chart and move the mouse there. The middle of the first bar in category 1 should show slot 2's row as "header: cell" lines over nine columns. The line point at category 2 is "Last", which did not move. It has no bar and shows "---" averages, so it exercises the division-free path. QTRY_COMPARE covers the tooltip's delay.

For saving, the file dialog must be the only prompt, with suffix png. The file must start with the PNG signature and equal chTank's Picture(), not chTrip's, which proves it is the visible chart being saved. A path inside a missing folder must produce one error box starting "Cannot write file", and the dialog must stay open. The full-disk case is probably best left to the shared file tests.